When a folder run is killed or stopped partway through, starting it again converts every book from the beginning, even those whose sound files were already finished. With long folders and slow speech synthesis this wastes hours. I want an option that makes a rerun pass over a book whose sound files are all there and newer than its text. If the book was divided, that means every part. A book whose last conversion was stopped, whose text was edited since, or which has a part missing must still be converted. The missing videos of skipped books should still be made, and the run's summary should say how many books were skipped.

Today the folder run takes every text file from TextFiles and hands it to ConvertBook. ConvertBook always speaks the whole book, so nothing lets a rerun resume. The run log does record each book, but only "done" or "FAILED", so it cannot tell a book Stop To File cut short from one that finished. To skip safely I need three things. I need to know which sound files a complete conversion produces. I need to check that each exists and is not older than the text. And I need to know whether the last logged conversion of the book was stopped.

In the settings header I add a skipExisting flag to FolderRunSettings and a booksSkipped count to FolderRunResult. I add a static SoundFilesOfBook that lists the expected files: one MP3 or WAV when the book is not divided. When it is divided, there is one file per part, counted by splitting the text and applying the part character limit in the same way the conversion does. I make it public so the count can be checked from outside and stays the same as the conversion's own count.

The private CompleteSoundFiles returns the list when the book can be skipped. SkipBook handles the skip itself, including adding video commands for missing videos. The set of stopped books is read from the run log once, in the constructor, and only when skipExisting is on, then kept in m_stoppedBooks. The log therefore has to mark a stopped finish separately from a done one, and StoppedBooks has to treat the latest entry for a book as the one that counts. A later "done" clears an earlier "stopped".

Edge cases the tests should pin down:
- A complete book is passed over, both divided and not divided.
- A text touched after its sound files is converted again.
- A divided book with one part removed is converted again.
- A book where only the ".part" file a kill leaves behind remains, with the finished file gone, is converted again.
- A book whose last log entry is stopped is converted again, but one that was stopped and then logged done is skipped.

A book whose text cannot be read when counting its parts should not be skipped. It goes through normal conversion so its error is reported as usual. The end line of the log gains a skipped count, and the existing test that checks that line needs updating.